When a manuscript needs BibTeX or makeindex, or needs biber while no biber is configured, our own TeX passes give up and hand the whole build to latexmk. That costs a Perl start and a checksum of every file TeX read around each pass, which is slow for TikZ-heavy documents. Separately, a source file that is saved without any edit still counts as changed, so the next compile rebuilds for nothing. I want the build to run these bibliography and index tools itself until the document settles. A file whose content is unchanged should not trigger a rebuild just because its times moved.

Today run_tex_passes runs pdflatex and, when a .bcf appears and biber is set, reruns biber if the request changed or bibliography_stale finds the .bbl empty or older than a database named in the .blg. After each unsettled pass, needs_latexmk_tools looks for an .idx, a \bibdata in any .aux, or a .bcf without biber, and returns NeedsLatexmk. Any BibTeX or makeindex document therefore leaves our fast path after its first pass. The build record compares each source only by size, mtime and ctime in changed_sources, so touching a file or saving it unchanged is a change.

For the tools, I want to move the knowledge of which tool a pass calls for, and when its output is stale, into a separate tex_tools unit. The passes then only loop: run pdflatex, ask tool_jobs what the files TeX wrote call for, skip those tool_job_due says are current, and run the rest. Whether a job is current is decided by stored digests of its inputs instead of comparing the .bbl's time with the databases' times, as latexmk does. Before a job runs I drop its digest and write the file, so a run that is killed midway leaves no stale answer that claims to be current. Exit codes go through a per-job success test, because I do not want to assume every tool signals success with zero; the tool_succeeded rules still need a look. A missing program now adds a plain line to the log saying it was not found. Without that, the failure would be an empty one. The environment also has to change: BibTeX runs in the build folder, so BIBINPUTS needs the project root, and BSTINPUTS needs it too. TEXINPUTS takes the companion documents' build folders after our own, so xr or \includepdf finds a sibling's .aux or PDF.

Starting with no .aux, LaTeX reports a change after the first pass, so even a trivial document needs two passes. Writing the minimal .aux that LaTeX itself leaves for a page without references, as latexmk does, lets such a document settle in one pass. I only write it when none exists.

For saved-unchanged files, I store a sha256 per project source in the record. The distribution files outside the project can number in the hundreds and only change with an update, so they keep times only. When times differ but the size matches and a digest exists, changed_sources reads the file and compares. If the content matches, it updates the stored times in place, which is why the record becomes non-const. The caller probably has to write the record back so the next compile does not hash again. Sources stamped during the build keep mtime -1 and get no digest, so they still count as changed. Old records with no sha256 key read as an empty digest and fall back to plain time comparison. A non-string sha256 is treated the same way.

Along the way I will move file_stamp, the nanosecond conversion and the write-aside-and-rename helper into a shared place. The tool-digest file and its .new sibling join the build files that the settle check ignores, and the build inputs take the tools' sources in place of biber's databases alone. I will also add small helpers the build needs for its messages: unsettled_message picks LaTeX's rerun warnings out of the log, and stopped_in_build_file recognises an error that sits in a build-folder file such as a malformed .bcf or a cut .aux, so the caller can clear it with remove_build_files.

Tests should pin several things. A BibTeX document and a makeindex document should settle with no handoff to latexmk. A blank document should settle in one pass. A touched but unedited source should give no changed sources, and its record times should be updated. A real edit of the same size should still be caught. A record without digests should still load. A tool killed mid-run should run again on the next compile.